The map's time line shows only how many years the current pass has taken so far. It gives no sign of what earlier passes reached. A player on a later pass therefore cannot see at a glance whether they are doing better or worse than before. For each pass before the current one, the bar should show a mark at the height that pass reached, drawn with the pass's own art. It should sit on the left of the bar, beside the year text, and follow the bar's existing scale and height cap.

Today TYearBar::Draw lays out the current pass with LayOutYearBar and draws the fill stretches upward from FootX/FootY. It then draws the indicator and the year count at the top. LayOutYearBar already takes any pass index and returns a layout whose Height is cut at maxHeight. So the height an earlier pass reached is just that pass's layout height. I do not need a new measure of time. I add a free function, EarlierPassMarks, that loops over the passes below record.Pass and collects each layout's Height, first pass first. I clamp the loop with std::min against PassCount so a record with an out-of-range Pass cannot index past the stored passes. Making it a free function declared in the header, next to LayOutYearBar, keeps it testable without a renderer.

In Draw, after the fill and before the indicator, I walk the marks. For each one I look up a sequence named from a new PassMark prefix plus the pass number, counting from one. If the resources lack that sequence, I skip the mark rather than throw, the same way the indicator is guarded with HasSeq. The sprite is centred vertically on FootY minus the mark height and offset 18 pixels left of FootX, so the line crosses the bar from the side where the years are written. Because the heights come through LayOutYearBar, they share its scale and maxHeight cap. A pass that reached the top shows its mark at the cap.

I also update the header comment so it says the bar marks earlier passes. A test should pin down several things: a first-pass record yields no marks; a later pass yields one height per earlier pass, in order; each height equals LayOutYearBar's Height for that pass; and a large total is capped at maxHeight.